The dialog-server tests run each file-dialog case under both styles, classic and modern, but they never check which dialog actually appeared. If the server silently falls back to the classic dialog when the modern one is asked for, or shows the modern one when it should not, every test still passes. I want each run to confirm that the modern dialog appeared exactly when it should. That means whenever the modern style is selected, and, for the general request table, whenever that class and those properties call for it. This coverage matters because the two styles behave differently.

Right now `ServerTest`'s dialog hook records the dialog's caption, rect and owner. It also sets `modernDialog_` once it finds an `ExplorerBrowserControl` descendant. The comment notes that seeing it once is enough, because the controls are torn down before the frame while it closes. But nothing reads that flag as an assertion in the request-table runner, the accepted-open test, the centring test, or the request-size-limit test. Those loops also don't clear it themselves before each run. It probably sticks from a modern iteration into the next classic one unless something inside `Run` clears it, and that still needs a look.

The fix is to make the flag meaningful. First, the detection should live in one shared helper, `IsModernFileDialog(HWND)`, instead of an inline class search. The other suites also need it: the unexpressible-names tests and the FSL open-dialog tests will sample it from their `onDialogIdle` hooks through `FindOwnedDialog`. Keeping one definition means every suite agrees on what "modern" means, and the marker can change in one place.

Second, I reset `modernDialog_` to false immediately before each `Run`, so every run is judged on its own.

Third, I assert the expected value after each run. The per-style loops are simple: the flag must equal whether the style string is "modern". The request table is harder. It runs arbitrary classes and properties, and the server probably falls back to the classic dialog for some of them even when the modern style is in force. Hard-coding an expectation per row would duplicate that rule and drift out of date. I'd rather add `FileDialogStyle::ModernExpected(className, properties)` beside the style switch, so the tests state the rule once. The unexpressible-names table can use the same call with its raw request. That also covers non-file-dialog classes, where the expectation is simply false.

Edge cases matter. The detection has to catch the dialog while it is still alive. That is why it stays sticky within a run and why I OR it in on every idle tick or hook call instead of sampling once at the end. A cancelled run, such as the `wait=300,cancel` cases, still shows the dialog, so the expectation holds there too. For runs refused before any dialog opens, such as oversized requests, the flag should stay false. `ModernExpected` should agree, or those rows need a look. `FindOwnedDialog` may return null between dialogs, so `IsModernFileDialog` must accept a null handle and return false.

What the tests should pin down: the flag is exactly true when the modern style (or, for the request tables, `ModernExpected`) calls for the modern dialog and exactly false otherwise, in every file-dialog run across the server, names and FSL suites. That includes accepted, cancelled, help-pressing and warning-path runs. A failure message should name the case and say it concerns the modern dialog being shown.